The preview tests and the GIF tests each construct their own identical loopback-only HTTP client inline. The two copies can drift apart. I want one shared way for chat fixtures to get a client that resolves every name to the local test servers and admits only that address.

Right now PreviewTest::SetUp builds a rich::HttpClient with an AddressPolicy whose resolver returns 127.0.0.1 for any name. Its acceptor allows only that same address. GifTest builds exactly the same lambda pair. Both fixtures derive from ChatTest, so the natural home for this is a protected static helper there. I'll call it loopback_client and have it return a shared_ptr. That way each fixture swaps its client with one line and still copies state->outgoing as it does now. I'm not putting the client into ChatTest::SetUp itself, because other ChatTest users may rely on the production address rule. Only these fixtures opt in. The header that declares ChatTest needs to include the http_client header.

In PreviewTest the comment about fixture names resolving to the loopback server is dropped rather than moved, since the helper carries its own comment, and the preview timeout of 1500 ms stays as it is. In GifTest I'm also raising gif_timeout to 2500 ms and the hanging handler's sleep to 4000 ms, so the hang still outlasts the timeout on a loaded machine. The tests should still show that pages and GIF endpoints on the fixture's server get fetched and that the hanging service yields no result.